Settings files that a Windows editor saves as "Unicode" (UTF-16, little or big endian, with a byte-order mark) are not read as UTF-16 today. They should be read by the same rules as other files. Writing a setting must keep such a file valid UTF-16 in its own byte order, so it never becomes a file of mixed encodings.

The settings file class treats content as bytes. It decodes section names, key names and values as UTF-8 when they are valid and as Windows-1252 otherwise, and it writes values as UTF-8. A UTF-16 file fits neither encoding, so its keys probably do not match at all. A write would also splice UTF-8 bytes into UTF-16 text. I want a leading FF FE or FE FF to mark the whole file as UTF-16. I read it by the existing line rules and write it back with the same mark and byte order, so the file stays strict UTF-16. Every line I do not touch must stay the same, and new lines should use CRLF like the file's own.

The hard case is content that starts with a UTF-16 mark but is not valid UTF-16, such as an odd byte count or an unpaired surrogate. Rewriting it would mix encodings, so writeTo returns it unchanged, as it already does for a key that cannot be stored. I also have to update the header comment and the writeTo contract. Tests should cover reading in both byte orders, non-ASCII group names surviving a save and reload, and a lone surrogate leaving the file untouched. The fuzzer should also check that the byte-order mark is kept and that the output is still valid UTF-16.